Several C++ sources in the pixel rasteriser and its tests no longer match what the project's formatter produces under its current settings. Wrapped conditions, initialiser lists, point tables and test data arrays are broken in places where the formatter now keeps them together, or packed where it now splits them. Running the formatter therefore shows noise across unrelated files, and that noise hides real edits in review. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, two spots differ from the formatter's output. The first is the thirteen-entry Point table that builds the ellipse out of kappa-scaled control points. Its columns are padded wider than the formatter now aligns them. The second is the pair of matching `else if (m_lastDir != dir && ...)` conditions in the two line-stepping branches, one for the y-major case and one for the x-major case. There, the grouped test on axisAligned, m_lastAxisAligned, m_lastX, m_lastY, firstX and firstY is wrapped after the first `&&`. The formatter wants to keep more of it on the opening line and hang the rest under the open parenthesis. The other files show the same pattern: an Edge initialiser gets joined and a long early-return guard gets rewrapped, the Replay member initialisers get rearranged, and test calls and the factors array get rewrapped.

I am going to run the project's formatter rather than edit by hand. Hand edits would just drift again, and the aim is for the tool's output to be the single reference. The only risk is a token being changed, so I will check that each reflowed condition keeps exactly the same operands, operators and parentheses. In particular, the `||` between the axis-aligned clause and the two `std::abs(...) > 1` tests has to stay at the same nesting level. The thirteen points must also keep their order, since the closing point repeats the first.

No test needs to change for behaviour. The existing pixel agreement test, with its per-factor bounds, should give the same results before and after, and that is the check that nothing moved. A formatter dry run that reports no differences in these files confirms the goal.